The key grid code does not build cleanly under stricter settings. It uses Qt's lowercase `emit` and `signals` keywords, so it breaks when Qt keywords are turned off. Several constructors and setters also take parameters named like the members they fill, such as `cells`, `grid` and `doc`, which trips shadowing warnings. The grid's slot limits are spread over several overlapping constant names. I want this code to compile with Qt keywords disabled and with shadow warnings enabled, using one consistent set of limit names, and with no change in behaviour.

In this widget, EnsureCanvas, the mouse handlers, leaveEvent and contextMenuEvent all raise their signals with the bare `emit` keyword, and the header declares them under `signals:`. Both are macros that disappear once Qt keywords are switched off, which is common when other libraries claim those words. The fix is to use the macro forms, Q_EMIT and Q_SIGNALS, which work with keywords on or off. Wrapping the keywords in local defines would be the wrong move, since that brings back the collision the setting exists to prevent. The keyboard helper and KeyTestGrid emit signals the same way, so they need the same treatment.

SetMarkedSlots takes a parameter called `cells`, and the class also has a member array called `cells`. The body only touches the parameter, so nothing is wrong today, but it is exactly the kind of shadowing a warning flags and a later edit could trip over. I am renaming the parameter to `theCells`, and doing the same for the constructor parameters in GridKeyboardHelper and KeyTestGrid. Renaming the members instead would touch far more code. The declaration in the header can keep its old parameter name, since declaration names don't bind anything.

At the same time I am switching kGridMaxSlot to kMaxKeys here and at the other places that use it: the IsSlot check, the cell walk in CellsOf, the redraw loops, the tooltip lookup and the member arrays. The slot comment says 1..112, so the new name probably keeps the old value, but I should confirm that before relying on it. If the value stays the same, the filter in SetMarkedSlots still drops anything below 1 or above the limit. A test should mark 0, 1, the maximum and one past it, and check that only 1 and the maximum survive. The tree should also be built once with Qt keywords off and shadow warnings treated as errors.